The sync store's public interface carries several coroutine methods that production code never calls. They exist only so tests can look inside the database: reading unsynced clockings, listing or recording pending deletions, reading worker–group links, reading raw absences and groups, and running the group deduplication on its own. They widen the store's API, hide which reads the sync really depends on, and have to be kept working for no product reason. I want them gone from the store, with every sync test still checking exactly what it checks today.

Right now the sync tests observe the store through its own public methods: `getPointagesNonSynces`, `getSuppressionsPourSync`, `enregistrerSuppression`, `getAllTravailleurGroupesPourSync` and `deduplicateGroupes`, each wrapped in `test::await`. `getGroupesPourSync` and `getAllAbsencesRaw` also belong to this group. Every one of them is a thin `handle().run` or `handle().transaction` around a single SELECT or a single helper call. The push path doesn't need them as public API, so the only reason they stay is that tests use them to inspect state.

My plan is to delete them from `MagasinSync` and add a small test support header with synchronous helpers that read the tables directly. The tests already query SQL through `scalar`, `valeur` and `test::executer`, so checking the tables themselves is normal in these tests. I considered keeping the methods and marking them test-only, but that would leave the API surface the same. Dropping the tests' checks of pending deletions and unsynced rows would lose assertions that matter, such as deletions staying remembered until they are acknowledged.

The helpers have to give the same answers the old methods gave. The tests index by position. They check that `first()` of the unsynced clockings is "p2" or "gone", that `first().table` matches, and that the links at positions 0, 1 and 2 are in a fixed order. So the helper for unsynced clockings must keep `synced = 0` and `ORDER BY horodatage`. The pending-deletions helper must keep the `supprime_le, table_nom, ligne_id` order and return `DatabaseHelper::Suppression` values, because `effacerSuppressions` still takes them as acknowledgements. The links helper must return maps keyed `travailleurId` and `groupeId`, ordered by worker and then group. Unsynced reads must still include soft-deleted clockings.

Recording a deletion needs extra care. `deletionListRejectsOtherTables` expects a `DatabaseException` when the table is "absences". That check comes from `verifierTableSuppressions`, so the test helper should go through the store's `noterSuppression(c, table, id)` on a connection rather than insert the row itself. Otherwise the exception test would pass or fail for the wrong reason. The timestamp has to be written the same way too, because the "recorded again after it was read" case compares against a stale `supprime_le` of "2000".

Deduplication has no standalone entry point once `deduplicateGroupes` is gone. In `duplicateGroupsFoldIntoTheLowestOrder` I'll drive it through `fusionnerDepuisSync` with an empty `synchro::Snapshot`. I still need to confirm in `etapesFusion` that the merge runs `dedupliquerGroupes` even when the snapshot has no rows. If it doesn't, this test would break, and I want that. A comment in the test will state the assumption. The expected three links stay the same, and the link whose group is deleted is kept.

Other files change along with this one. Both sync integration test suites replace their `getSuppressionsPourSync` and `getPointagesNonSynces` calls with the same helpers. One of them also replaces `getAbsencesEnAttente` with a table read. Where those suites call `updateStatutAbsence`, they now call `approuverAbsence` and assert its boolean result. After that I'll search the project for any remaining caller of the removed methods, including the header declarations. The tests should still cover these cases: a synced mark skips rows changed since the push, unsynced reads include deleted rows, deleted ids block a pull until they are acknowledged, other tables are rejected, an old acknowledgement doesn't clear a newer entry, and the full-refresh purge leaves one pending deletion.